The emulator options page lets people type option values, but only checks them against rules kept locally. It cannot tell whether the chosen M.A.M.E. build actually accepts them. Users want to ask the emulator itself, without freezing the editor, with a way to cancel. The verdict should show beside each option and in a summary line.

Today the editor's options page can only run checkPageOptions, which validates each value through ExtraCommands::checkValue. Nothing asks the real executable. The way to ask is to run it with the page's command line plus -showconfig. A run can hang or talk too much, so it has to be bounded by the vocabulary limits in ProcessLimits and run in the background through a ProcessCapture. The page itself has to carry the button, a WorkStrip with Cancel, and the per-option notes. TForm2 owns the run through a unique_ptr member, m_check, and a checkEnded handler.

Only one check runs at a time: a second request returns early while m_check is set. checkEnded ignores a finished signal from any run other than the current one. The handler covers several endings, including Exited, Refused, Cancelled and NotStarted, the last reported with strerror. A test should pin down that Cancel clears the notes and that a missing executable raises a CommandError. It should also check that the button comes back enabled after any ending.